Each call to lex builds its token and error vectors from scratch, so a caller that parses many expressions in a row pays for those allocations again every time. Callers should be able to keep and reuse one lexer result. Diagnostics and debug output also need a way to print a token kind by its catalogue name.

Today the header declares only lex, which returns a fresh LexResult by value. The expression front end is probably about to parse many expressions back to back, so those vectors get reallocated on every call. I will add lex_into, which takes a caller-owned LexResult, clears its tokens and errors, and fills them, leaving the capacity in place. lex stays as a thin wrapper that calls lex_into on a local LexResult, so its behaviour is unchanged. I prefer this over a lexer object with internal state because the existing function-style API stays intact. One edge case is that the reused result must carry nothing over from the previous text. A test should lex a long text and then a short or invalid one into the same LexResult, and check that the result equals what lex returns for the second text.

Separately, token_text gives a spelling ("**") or a description ("identifier"), not the kind's own name. I will add token_kind_name, backed by a table stringized from the same token_kinds.def entries. That keeps it in step with the catalogue and in kind order, which a test should check for a few kinds such as LessEq and FloatLit.